When a narrow text cell is not valid UTF-8, the replacement text does not follow Unicode's recommended practice. Overlong forms, surrogates and sequences past U+10FFFF collapse into a single U+FFFD, where the standard gives one U+FFFD for each maximal part of the bad sequence. SQL_C_CHAR and SQL_C_WCHAR must give the same standard text, whether read whole or in pieces. The check that decides whether a cell needs mending should stay cheap for short ASCII cells and be fast on long non-ASCII text.

Today the conversion code has its own IsAscii, with an AVX2 path for 64 bytes or more that reads 4 KiB blocks and a byte-word path otherwise. Its IsUtf8 calls IsAscii and then IsValidUtf8. For long text that is not ASCII, the ASCII scan stops at the first block with a high byte, and then IsValidUtf8 starts again from offset zero. The decoder behind mending takes a lead byte, consumes all of its continuation bytes, and only then rejects an overlong, surrogate or too-large value. That is why E0 80 80 or ED A0 80 becomes one U+FFFD instead of three.

I'm moving the ASCII scans into the header. Short cells get an inline eight-byte-word scan, so the common short ASCII cell costs no call. IsUtf8 sends anything else straight to IsValidUtf8, which skips ASCII blocks itself and checks from the first non-ASCII block on, 32 bytes a step where AVX2 exists. This avoids scanning the text twice. DecodeUtf8 should share one stepper with the validator, so that the validator and the mender agree on where a sequence ends. That stepper must reject at the first byte that cannot continue a well-formed sequence: E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. In CharText, the mending goes into MendedText so that it sits in one place.

The vector and scalar roads must give the same answers. I add a test hook, UseScalarTextScan, that forces the byte-word road even on an AVX2 machine. The tests run each bad sequence with no padding, after 70 bytes, and after 8200 bytes, so that they pass the short scan and cross block boundaries. They cover cut sequences at the end, the standard's own example, and the well-formed neighbours such as U+10FFFF and U+FFFD itself.